Exporting mails has two weak spots. First, an .eml export can replace a file that another program creates in the target folder while the export is running. Second, an mbox or CSV target that is a folder, a symbolic link, a device, a FIFO or a socket is not checked first. Wanted: .eml files never replace anything and take the next free numbered name instead. An mbox or CSV target replaces only a regular file and keeps its permission bits; anything else is refused before any log is read. Many mails sharing one subject and date must also not slow the naming down badly.

Today NameTaker keeps the names it has handed out in a std::set of lower-case strings and checks the folder through an exists callback. Before that call the export chose its names and then wrote the files. So a name that was free when it was chosen can be taken by the time the file lands, and the file then replaces whatever is there. The taker also probably counts up from _2 each time a name repeats. With n mails of one name in a folder that already holds many numbered copies, that costs a quadratic number of looks.

For .eml I will write every file under a temporary name and flush the folder once rather than once per file. Then each file is put under its name with a commit that refuses to replace. If the name is taken, the mail asks the taker for the next one and tries again. A stat-based pre-check cannot give this guarantee, because the name can be taken in the window between the check and the write. In the header, NameTaker moves to an unordered_set for the taken names plus an unordered_map from each requested name to its next number, so numbering continues where it stopped. The numbered form comes from platform::NumberedFileName. For mbox and CSV, Export needs a new Fault::Target that rejects anything that is not a regular file under the target name. The check never follows a symbolic link and runs before reading starts. The Export comment and the CLI help text also need updating.

Tests should cover: names taken meanwhile, including a symlink, are left intact and the mails take the next free names; 2000 requests for one name in a folder holding 2000 numbered copies stay within 3·(present+taken) looks; case-insensitive collisions still number correctly; each refused target kind yields Fault::Target; a replaced regular file keeps its mode.